The helpers that inject synthetic key and button events into the program's window each fill in the same addressing fields (type, display, target window, root, time, same_screen), then send and flush on their own. This duplication means a fix to how events are delivered has to be made twice and can drift. The two should share one delivery path with no change in behaviour.

Today the key-sending helper and send_button each zero their event struct and set type, display, window, the root from DefaultRootWindow, CurrentTime and same_screen. Each then calls XSendEvent with propagate set to True and a mask picked from the event type, and calls XFlush. Only the keycode (from XKeysymToKeycode), the button number and the fixed x and y of 40 differ. XKeyEvent and XButtonEvent are separate structs that happen to share these member names, so a plain function can't take both without casting. A small member template over the event type fits, because both structs expose the same fields by name. Each caller keeps choosing its own mask (KeyPressMask or KeyReleaseMask, ButtonPressMask or ButtonReleaseMask) and passes it in along with the type.

Each caller still does the memset and sets its own specific fields before the call, so the zeroing stays as it is, though those specific fields are now set before the shared ones rather than after. Nothing seen by the receiving window should change. A test should check that a synthetic key press and release and a button press and release at 40,40 still arrive at the window with the same keycode or button as before. Other helpers in the class that build events the same way probably deserve a look too.